The expression pattern image widget still wires its name field, caption box, republish checkbox and its Edit Image and Remove buttons with string-based signal and slot connections. A misspelled name or a wrong argument type in those strings only shows up as a runtime warning, and the link silently stops working. I want every one of these connections checked by the compiler instead, with behaviour unchanged, in line with the other forms being moved to the same style.

Today the constructor of ExpressionPatternImageWidget joins editingFinished on nameEdit to nameChanged, textChanged on captionEdit to captionChanged, stateChanged(int) on republishCheck to republishChanged(int), and clicked on the two buttons to newImage and removeWidget, all through SIGNAL/SLOT macros. Qt matches those strings only when the connection is made at runtime, so a rename or signature change on either side would compile cleanly and leave an edit that never reaches the image. The sibling forms (experiment, evidence, gene, species, manipulation) are getting the same conversion, so this widget should follow.

I'll use the pointer-to-member form against the concrete classes: QLineEdit::editingFinished, QPlainTextEdit::textChanged, QCheckBox::stateChanged and QPushButton::clicked. clicked carries a bool that newImage and removeWidget don't take, which is fine because the functor form lets a slot drop trailing arguments. stateChanged passes an int that goes straight to republishChanged(int), as before. None of these signals are overloaded, as far as I know, so no qOverload casts are needed. The connections are made inside the class, so the slots can stay private. Whether they still need to sit in a slots section is worth a later look, but that doesn't block this.

Order matters. The text and check state are set before each connect, so filling the widget doesn't write back into the image, and I'll keep that order. A test should check that finishing an edit in imageNameEdit renames the image, that typing in captionEdit updates the caption, and that toggling republishCheck changes republishable. It should also check that Edit Image and Remove still trigger their actions.